The atomic-file tests carry their own small helpers for reading a file back and counting directory entries. Other content tests carry near-copies of the same helpers. The tests also only check how many entries are left in the directory, so a stray temporary file could stand in for an expected file and still pass. They also check the error's path and message separately, not the description a user actually sees. The tests should use one shared set of file helpers, check exactly which files remain by name, and assert on the full user-facing error description.

This test file defines two local helpers at present. `Read` pulls a whole file through an ifstream into a string. `Entries` counts what a directory_iterator yields. The first test expects two entries after writing "new.txt" and replacing "old.txt". The failure test expects one entry at the end. A count cannot tell "kept.txt" apart from a leftover temporary file that took the place of something that should be there. For the missing-directory case, the test compares `nowhere.path` with the target and checks that `nowhere.message` starts with "cannot create a temporary file beside it: ". It never looks at what `description()` puts together, even though the directory case just above it already asserts on `description()` as "<path>: is a directory".

Other test files now pull in "content/ContentTestFiles.h", which gives `contentfiles::ReadFile`, `contentfiles::Listing` and `contentfiles::Example`. I'm switching this file to that header too, in place of "serializedContent/TestFiles.h", and dropping the local `Read`/`Entries`, along with the fstream and sstream includes they needed. I'm not keeping a local copy and making it sort names, because the point is to have one helper shared across tests. `Listing` appears to return the entry names as a vector of strings. The image test relies on it coming back in sorted order without sorting it itself, so I'll compare against sorted literals: {"new.txt", "old.txt"} and {"kept.txt"}. I'm adding <vector> for those literals. I should still open the helper and confirm it sorts and returns bare file names, not full paths.

For the missing-directory error, one assertion on the description covers both the path and the message prefix. It should start with the missing path, then ": cannot create a temporary file beside it: ". The system's reason after that varies by platform, so I only test the prefix and stream the full description out on failure. This matches how the directory case is checked.

What the tests should pin down: a fresh write and a replacement each read back exactly what was written. Progress reports end at the full size. After a cancelled write, a write to a directory, and a write into a missing directory, the directory holds exactly "kept.txt" and nothing else. The blank lines in the failure test are going away as well, so it reads as one sequence.